In the event dialog, the captions of fields that change what goes on air are shown in bold. When the widest caption turns bold, the whole field column shifts right, so fields stop lining up with the group selector. Marking a caption should never move any field.

The caption column in TRdsValuesEditor sizes itself in CaptionWidth() from the widest caption's sizeHint(), and that hint reflects the caption's current font. When the dialog later bolds a caption to flag an on-air change, the label's hint grows. If that caption is the widest one, such as lb_cb_D_PTYRBDS, the column widens and every control shifts away from cbGroup. One fix would be to recompute layout offsets after each style change, but fields would still jump. Instead I reserve the bold width up front. For each caption I measure the text's horizontal advance in the plain font and in the same font set bold, then add the non-negative difference to its sizeHint width. The column becomes as wide as the widest caption in bold, whichever ones end up marked.

The existing test already checks that ed_D_PS and cbGroup share an x position. I extend it to set a bold stylesheet on lb_cb_D_PTYRBDS and process posted events. Then cb_D_PTYRBDS must still sit at cbGroup's x.